The same reader and writer behaviours are pinned by near-identical tests in several format suites. In the network file suite, that behaviour is what an unknown tag does to what was read before it. When the shared behaviour changes, every copy breaks together. I want each behaviour checked in one place only, so the per-format suites cover only what is particular to their format.

The network suite has a test, AnUnknownTagStopsKeepingWhatCameBefore. It writes a header and one node, then an <endo> tag followed by <junk>, then a second node. It expects exactly the message "Unknown token: <junk>" and m_nVertices of 1. The stop-on-unknown-token rule is probably shared reading logic rather than anything specific to network files. The polygon suite repeats the same check with <pvrX>, and the pavement suite keeps its own AnUnknownTagOrADamagedRecordStopsAndWhatWasReadStays. So the network copy adds a third place that must be edited whenever the message or the stopping rule changes.

I am dropping this network test and leaving the origin-tolerance and large-pool tests, which check network-specific parts. Before I do, I need to confirm that some remaining test still pins the exact "Unknown token:" text and that earlier records stay. I also need to check whether ending a node with <endo> before the bad tag matters for network reading. If it does, that case deserves a network test of its own rather than a general copy. The companion trims in the polygon, pavement, project-list and atomic-file suites follow the same reasoning.